When a transcode writes its output, the output's name is looked up again and again: once to create the staged file, again to pick the scratch folder for the split pass, again to check that no input is overwritten, and again when the muxer picks a format. If the path or the folder changes in between, these steps can each act on a different file or folder. The run should settle what the output is once, keep hold of that folder, and base every later decision on it. Asking for per-channel WAV files with a device or FIFO as the output should fail with a clear message instead of going ahead.

Today `stageOutputs` fills a vector of `StagedFile`, one per path, and calls `create` on each. `putOutputsInPlace` first checks every file with `canCommit`, then commits them one at a time and lists the names already put in place if a later one fails. `outputsClearOfInputs` asks `writesOverInput` about each input against the plain `outputPath`. `scratchFolder` stats `outputs_[0].path()` again and takes its folder by name when the result is a regular file. So the same output is found by name several times over, and nothing ties those lookups to one another or to the file that is actually written.

What I want is for each output to be resolved once into a target that knows its kind, the identity of the file it replaces, and an open descriptor for its folder. After that, every question is asked of that target. The per-channel outputs then become one set that opens, commits and reports its failure as a unit. The loop that checks everything first and then commits probably moves into that set, so this file only calls `open` and `commit` and passes on `failure()`. The all-or-nothing behaviour has to survive the move, so I need to check that the set's commit still does the checks before it renames anything.

The input check should compare device and inode. For each input I stat its path and compare it with every target whose kind is `FileToReplace`, using `found().st_dev` and `found().st_ino`, the values recorded when the name was resolved. Inputs that cannot be stat'ed are skipped, as before. A target that creates a new file cannot be an input, so only targets that replace a file count. The scratch folder becomes `/proc/self/fd/` plus the folder descriptor. That way the split pass writes into the same folder the output goes to, even if the path to it is renamed meanwhile. It stays empty when there are no outputs or when the first output is a device or FIFO, because a folder like /dev may live in memory.

For the WAVS type, the per-channel files get names derived from the output name. A device or FIFO has no folder of files beside it, so before opening anything I resolve `outputPath` only for its kind, using `OutputTarget::Use::KindOnly`. If it is a stream, I fail with a message saying it must be a file name. This is better than letting the set try to create sibling files next to /dev/something.

Other code has to follow. `OutputHolder::create` no longer takes `outputPath` and takes the set instead, and the muxed writer gets its single file from the set instead of looking it up with `fileFor(path)`. Its format choice uses the target's `isStream()` and no longer calls `isDeviceOrPipe` on a name. This file drops the `PathText` include and adds the `OutputType` include, because it now uses `WAVS`. Whether `writesOverInput` has other callers still needs a look.

Tests should pin down that the split folder the hooks see has the same device and inode as the output's folder, rather than comparing path strings, since the path is now a /proc descriptor link. They should also check that after the run no extra descriptors remain open in /proc/self/fd and no stray files are left in the output folder. Further useful cases: a WAVS run aimed at a FIFO fails with the new message, and an output that is the same file as an input under another name (a hard link) is still caught.